The fuzz harness that feeds audio files to the input reader is longer than what it checks. The FNV-1a line hashing in countLogLines, the temp-file write, and the error returns all take more lines than they need. The read loop is an endless loop with an early exit, which hides its real condition: keep going while whole blocks arrive. I want the harness shortened to match the other fuzz harnesses being tightened with it, so a reader can take in each check at a glance. Every check, message, input split and stop point must stay exactly as it is.

The harness writes the fuzz bytes to a file and opens it with tolvek::openInput on a channel chosen from the last byte. It hashes the reader's log lines into logLinesSeen. Then it checks the accepted rate, channel count and frame count, picks an engine rate, and reads blocks through EngineRateReader until a short block arrives. At the end the summed length must equal engineLength(). All of this is sound. The aim here is only density: each step should read as one idea, in the same style the options harness and the require helper are moving to.

The write step has two require calls with the same "cannot write" message. I can fold them into one condition. The && chain stops after a null f before fwrite or fclose runs, which is exactly what the separate guard did. A failed fwrite still skips fclose, as it does today. The error branches after openInput and after reader.next can each become a single return of requireOneLineError(error), 0 through the comma operator. That is the form used elsewhere. In countLogLines the braces come off, and the newline case becomes one comma expression, with no change in the order of effects. I will read rates[last / 3 % 5] once, next to the table, instead of twice inside the ternary. Either way the index is the same.

The read loop needs the most care. The new form puts the condition in the loop header: start got at tolvek::blockLength, keep looping while got equals it, and add got to total in the increment. I trace it through. The first pass always runs. A negative got returns before any addition, as before. A got above blockLength still aborts at the "read more than asked" require. Any got up to the block length has its samples checked for finiteness and is then added to total. The loop goes on only if that got was exactly blockLength, so a short block, zero included, is counted once and ends the loop. That matches the old "total += got; if (got < block) break". The block local goes away, and the buffer is sized from tolvek::blockLength directly.

I considered a helper function for the read loop, but that would spread the harness across more code, which is the opposite of the goal. I also want every require message text unchanged, since whoever triages a crash reads those strings.

There is no new behaviour to test. The check is that the harness builds and that its corpus replays with the same outcomes. Inputs that refuse to open, inputs at each of the five rate choices and three channels, and a file whose length is an exact multiple of the block length are the cases that prove the loop rewrite still counts the final short or empty block correctly.